When many composite fonts' embedded CMaps use the same CMap stream through /UseCMap, each font pays for that stream separately, and looking up a code its own ranges miss goes through the general base dispatch. The used stream should be read once and shared beneath every font that uses it, and looking up a code through that shared reading should be cheap.

Today `CodeRangeCMap` holds its own `codes_` and a `DynCMap base_`. `lookup` tries the codes and then falls back to `base_.lookup`, which dispatches on the base's variant kind. `to_cmap` handles a table, predefined, identity or byte-identity base. It does not handle a base that is another stream's shared reading, a `SharedCodeRangeCMap`. Once fonts hold such a base, the fallback costs a variant dispatch on every code the font's own ranges miss. `to_cmap` would also drop the used ranges.

I'll have the constructor check whether `base_` holds a `SharedCodeRangeCMap` and, if so, cache the raw pointer in a new `used_`. `lookup` then goes straight to `used_->lookup`. The pointer stays valid because `base_` keeps the shared_ptr alive. In `to_cmap` I'll add a branch that flattens the shared map with its own `to_cmap` and passes it to `add_base`. `bytes()` should not count the shared base, so I'll update the header comment to say so. That needs a check against the implementation.

Tests should pin down that a stream used by several fonts, whether directly, through an alias or through middle streams, is read once. Each font's chain should reach that one reading, and a code only in the used stream should still decode.